When the history file is damaged, the form rightly reports "History is off: history.sqlite is damaged" in StatusBar2 panel 1 without a message box. The missing piece is that testing must still work in this state. A user with a broken history file should be able to add URLs and run checks that produce ping and average results, and still see no boxes.

Today the test for a history that cannot be kept writes a damaged history.sqlite, calls UseHistory, checks the panel-1 status text, and confirms that no boxes appeared. It never starts a run, so nothing pins down what happens once the form holds a store it could not open. That path is risky because the result-recording code probably still reaches for the history store after each ping. If it does not treat an unusable store as a no-op, a run could fail, stall, or pop an error box. I need to check how the form records results when history is off, and make that path skip quietly rather than report or throw.

The test extends the existing scenario instead of adding a separate one, because the state of interest only exists after UseHistory has failed. I add a LoopbackServer serving "/vok.txt", show the form, add the site URL, and click Check1 to start. Then I wait, with a 10000 ms timeout, until row 0 exists and its Average column is filled. That proves a full cycle completed, not just that a row was inserted. Numbers::Strict on the Ping column confirms the value is a real number rather than an error string. A second click on Check1 stops the run, so the boxes check that follows covers the whole run and the test does not leave a run going.